Amounts and wages are always written with one fixed number style, whatever number conventions the user has chosen. Money in the tray tip, windows, status texts and the Options wage boxes should follow the user's number locale, so figures read naturally.

Today the tests build a default ChosenMoney to work out the expected tray tip and the expected amount after choosing EUR. That only holds while money formatting ignores the locale. I am making ChosenMoney take the number locale the host uses. I am also giving OptionsDialog that locale, so its wage boxes can show locale-formatted text while parsing still reads the engine's own text through engineText and showEngineText. The old default constructor would let a caller quietly format with a different locale from the windows. Making the locale a required argument stops that.

So every test that builds its own ChosenMoney has to pass the same locale the host was given. In the tray test fixture that is probably the fixture's numbers. In the currency test it is world.numbers. The history host test needs the same change. The tests should pin down that the tooltip's first line and lblTotal match exactly what the host's locale produces. If the expected value came from a different locale, they would pass only by chance, when the two locales happen to agree.